The application's hidden window is built and torn down differently from the other hidden windows (timers, tray icon). It has its own window procedure that repeats the same message wrapping and exception routing. I want one shared way to create, dispatch to and destroy all these windows, so that fixes land in one place. Screen's ActiveForm() is unused and should be dropped.

Right now TApplication::Handle registers a "TApplication" class with AppWindowProc. That procedure checks that the window is Application->WindowHandle(), wraps the message in a TMessage, calls AppWndProc, and sends any std::exception to HandleException. AllocateHWnd does the same wrap-and-catch for utility windows, through BoundWindowProc and BindWindow. The destructor calls a bare DestroyWindow and never unbinds. The cleaner design is one helper that registers the class with BoundWindowProc, creates a WS_POPUP window with a given class, caption and extended style, and binds a handler to it. A second helper turns a TMessage method into that handler with the exception routing. Teardown unbinds and then destroys. Binding per window replaces the global Application-match check. Messages sent during creation, before the bind, probably fall to DefWindowProc, which needs checking in BoundWindowProc.

The application window must keep extended style 0 and not WS_EX_TOOLWINDOW, because on Windows it carries the taskbar button. The caption stays FTitle and the class name stays "TApplication". The helper returns null on failure rather than throwing, so Handle() behaves as before. TUtilWindow keeps its EOutOfResources throw itself. TTimer and the test harness move to TUtilWindow. ActiveForm goes from the header and its documentation, and I still need to confirm that nothing calls it. Tests should check that an exception from AppWndProc reaches HandleException, that the class name and the missing tool-window style are preserved, and that destroying the application unbinds its window.